The bulk-edit window-state test builds its document by hand: it opens a blank tab, forces the language to C++, sets the text and forces LF line ends on the editor. That does not match how the program really opens a file, so the test could pass while real opened files behave differently. The test should exercise documents opened the way the program opens them.

Right now each case calls OpenNewTab with empty text, sets tab->Language to LangCpp, loads Source with SetText, empties the undo buffer, sets a save point and calls SCI_SETEOLMODE with SC_EOL_LF on the editor. That is a state the program never produces by itself. SetLineEndings no longer sets the EOL mode directly. It converts the line ends and then lets FollowDocumentLineEnds derive the editor's mode from the tab. Poking the EOL mode by hand could therefore hide a mismatch with the real path. The EditingCommands test is moving the same way, opening an LF file instead of sending SCI_SETEOLMODE.

So for each case I write Source to its own file, named bulk1.cpp, bulk2.cpp and so on with a counter so the cases don't collide, and open it with OpenFileInTab. Instead of assigning state, I assert it. The tab's Language should come out as LangCpp from the .cpp extension, and EditorText should equal Source. If loading ever alters the text or misdetects the language, the test fails at setup and not somewhere confusing later. I'm relying on the file open to leave the document unmodified with empty undo history, since the explicit empty-buffer and save-point calls go away. That is worth checking against the open path.